The frame transform runs the same radix-8, radix-8, radix-4 pass sequence in every build. Radix 8 only pays off with enough vector registers for eight complex vectors and their products, which AVX-512 has with 32. The portable build and the AVX2 build have 16, so they spill in the radix-8 passes and run slower than they need to. Builds with 16 registers should use a pass sequence that fits them, and AVX-512 should keep its current one. The output must stay the same whichever build the CPU selects at run time.

Today a single `passes` table, { 8, 256 }, { 8, 32 }, { 4, 8 }, drives everything. `firstPass` reads `passes[0]`. `middlePass` reads `passes[index]` and finds its twiddles through a runtime `twiddleOffset (pass)`. `transformBody` hard-codes middle passes 1 and 2, and `passLanes` narrows each one to its part length. The constructor fills one twiddle array, sized in the header as 14 * 256 + 14 * 32 + 6 * 8. The body is compiled for 4, 8 and 16 lanes, and every build gets the radix-8 sequence. With 16 registers, eight complex inputs and their twiddle products do not fit, so the portable and AVX2 builds spill.

The fix is to let the pass sequence depend on the build. For 16 registers I want four radix-4 passes with parts 512, 128, 32 and 8. That covers the same length as 8 × 256, so it leaves the last pass's input in the same shape: groups of 8, read through `groupStart`. That means `lastPass` and the `groupStart` table don't change. I'll bundle each sequence into a constexpr `PassPlan` with a count, up to four passes, and the offset where its twiddles start. `firstPass` and `middlePass` take the plan as a `const PassPlan&` template parameter, so pass shapes stay compile-time constants inside the forced-inline loops, just as they are now. `transformBody` picks `radix8Plan` only when `lanes == 16` and `radix4Plan` otherwise. A recursive `middlePasses` with `if constexpr (index < plan.count)` replaces the fixed pair of calls, because the two plans have different pass counts. It also takes over the lane clamp from `passLanes`.

One alternative is a separate twiddle array per build. But all builds live in one binary and the CPU chooses among them at run time. So the object has to hold twiddles for every plan the dispatcher might select, and one array with per-plan start offsets is the simplest way. `radix8Plan` starts at `twiddleCount (radix4Plan)`. The header grows to 6 * 680 + 14 * 288 + 6 * 8, with the radix-4 block first. A `static_assert` in the constructor ties that size to the two plans' counts, so the header and the plans can't drift apart. The constructor loops over `passPlans` and fills each plan's rows at its own offset. With `std::size (passes)` gone, `<iterator>` is no longer needed. The `tuple_size_v` on a `std::array` should come through `<array>`, but that include is worth a check.

There are a few edge cases. `firstPass` used to assume its twiddles sat at offset 0. That stays true only for the radix-4 plan, so it now has to add `twiddleOffset (plan, 0)` too. Otherwise AVX-512 would quietly read radix-4 twiddles. In the AVX-512 build, the part of 8 in the final middle pass is narrower than 16 lanes, so the clamp must still drop that pass to 8 lanes. The first passes' parts of 512 and 256 are at least as wide as any build, so `firstPass` can keep running at full width. The `Pass passes[4]` array in a three-pass plan leaves a zero entry. Nothing should read it, because every loop stops at `count`.

Outside this file, the twiddle comment and size in the header need updating. The dispatch code probably still needs a look to confirm the lane counts per build are 4, 8 and 16, as `transformBody`'s condition assumes.

A test should run each compiled variant the machine supports on the same windowed frames and compare against a reference DFT, and against each other, within float tolerance. It should cover impulses at several positions and sinusoids at several bins, so that a wrong twiddle offset or a misplaced plan boundary shows up. The plan arithmetic itself can be checked at compile time by comparing `twiddleCount` against the expected products.